Month-name and language-related functions take a plain int for the language, so any integer is accepted and callers hard-code 0 and 1. The language should be a proper typed value, living in its own header rather than the calendar header, so that wrong arguments stop compiling.

Right now the calendar header declares an unscoped enum Language with kEnglish and kFrench, but MonthName, MonthShortName and CopyName all take an int. CopyName maps that int to a row of its name tables by testing language == kFrench, so any value other than 1 quietly means English. Callers such as Months() and ProfileLayout() pass bare 0 and 1. The PrintSummary overrides and RestartForLanguageText also take int. Nothing stops a radio index or some unrelated number from being passed in. I'll move the language type into language.h as a scoped enum with English and French, and give it helpers for converting to and from an index. CopyName can then index the tables with LanguageIndex(language) instead of doing its own comparison.

After that, every caller has to pass Language::English or Language::French. The PrintSummary overrides switch to Language, and their base declaration probably needs the same change. CLanguageDlg keeps its int radio index, since the dialog binding needs one, and converts it through Chosen() and Choose(). Months outside 1..12 still produce the empty string. Tests should confirm both languages still give the right names, for example "Août" and "Déc", that out-of-range months give empty text, and that every name stays under 10 bytes.